The decode helper can now put frames into a shared ring of slots instead of sending pixels over the channel. Nothing in the test decoder uses that path, so nobody checks that frames arrive whole or that their slots are given back. Nobody checks either that a hostile decoder cannot get past the parent by naming a bad slot or sequence, or by rewriting a slot's header. The test decoder should be able to answer through the ring, honestly or with a chosen forgery. Tests can then show that good frames come through intact and that each bad one ends the helper as malformed.

Today the test decoder dispatches on m_kind through ForgedLength, Sleep, Sum and the others, and any kind it does not know ends in "unknown test kind". It does not override SetFrameRing, so a ring the host attaches to a session never reaches it. That means a test can attach a ring but cannot make the helper write a frame into it. I need a new kind, RingFrames, registered next to the others with Make. The decoder must keep the ring it is handed in an m_ring shared_ptr and answer a request with a SlotMsg that names the slot and sequence it wrote.

The honest path fills a Width × Height frame with RingPixel(x, y) and hands it to m_ring->Put with a row length of width × 4. The test can then check every pixel and also catch odd row lengths copied with the wrong stride. If there is no ring, or Put finds no free slot, the decoder answers with a Failure, not a frame.

Forgeries have to come from outside the ring's own writer, because that is how a real hostile decoder would act. I do not add a cheating mode to FrameRing. Instead, after the honest Put, I mmap the ring's Fd a second time, shared and writable, using TotalSize, HeaderSize and SlotStride to find the slot's header. I then rewrite 32-bit fields in place: offset 4 holds the width and offset 8 the height. Some forgeries only lie in the message: a slot equal to Slots(), slot 0xFFFFFFFF, a sequence off by 7, or the next slot modulo Slots(). The next slot has never been written as long as the ring is fresh, and the test opens a fresh session and ring for each case. The header forgeries are a width one wider than asked, width 0, and a frame larger than a slot. Put rightly refuses that last one, so I write a one-pixel frame and then enlarge its header to the requested box, 64 × 64 against a 16 × 16 ring. The second mapping is unmapped before answering. If the mmap fails, the decoder reports a Failure with errno. This needs sys/mman.h.

The value passed to Put after the height, 1000 for honest frames and 0 for the one-pixel one, is something I should check against FrameRing's declaration. I probably mean it as a wait for a free slot, and that matters in the honest test, which asks for more frames than there are slots.

The host side needs its own changes: AttachFrameRing, an op that carries the ring to the helper thread, its memory file sent with the next outgoing bytes, and TakeSlot to check and copy a SlotMsg. The tests should pin down three things. First, seven frames through three 40 × 30 slots, including 1 × 1, 40 × 1, 1 × 30 and 37 × 23, come back at their own size with exact pixels on a single helper start. Second, each of the seven forgeries ends as Malformed with a null image. Third, after each forged case a new session with a new ring still gets an honest 16 × 16 frame.